When a file fails to encrypt or decrypt, the message is nearly always the same canned sentence for the direction, whatever actually went wrong. A read failure, a full disk or a permission problem all come out alike, and a decrypt failure suggests a wrong key even when the key had nothing to do with it. Failure messages should give the system's own reason, and say when the file could not be read. The wrong-key wording should stay only for a file that is not in the encrypted layout. The layout-size message should stay as it is.

Today `ItemFailureDetail` reads the last error. If it is EFBIG and `TooLargeForLayout` confirms that the source really exceeds the layout, it returns `kTooLargeForLayout`. Otherwise it returns `FailureDetail(direction)`, which is only the fixed encryption or decryption sentence. The caller also wraps that in `LastErrorText`, but the detail it hands over is still the same for every cause. I will make `ItemFailureDetail` take the `RunTexts` and return an owned string. EFBIG keeps its layout check. `kNotEncryptedFile` on a decrypt maps to `kDecryptionFailedDetail`, because there a wrong key is a fair guess. Everything else goes through a new `SystemFailureDetail`. That function uses `DescribeError` and puts `texts.readError` in front when `LastErrorIsRead()` holds. A zero error still falls back to `kEncryptionFailedDetail`. The `readError` text is a translatable run text, so I put it in `RunTexts` and not in a constant.

The old code saved the error around the `stat` call and set it back by hand. That would lose the read mark, so `TooLargeForLayout` now holds a `KeepLastError`, which restores both the code and the mark. `FailureDetail` goes away, and its callers need updating. `ReportUnnamedCopies` should use `SystemFailureDetail`, and `ProcessItem` must pass `run.texts`. The description keeps its trailing line break, which the message box shows and the log line drops. Tests should cover these cases:
- a read failure, whose text must start with the read prefix;
- a non-layout file on decrypt, which must give the wrong-key sentence;
- the same error on encrypt, which must give the system description;
- EFBIG on a small file, which must not claim the file is too large;
- last error zero, which must give the fallback sentence.